The settings component is named `TReg`, which is cryptic. The name says nothing about what the class does, which is store program settings and hand-off requests through a settings store. We want the code to describe it plainly as settings wherever it appears: the recent-projects and open-file hand-off API, the application state, the CLI commands, the report page, the tests and benchmarks. Behaviour must stay exactly as it is.

This header declares the recent-projects helpers and the open-file hand-off. `ReadRecentProjects`, `AddRecentProject`, `WriteOpenFileRequest` and `TakeOpenFileRequest` all take a `TReg` and include "persistence/TReg.h". The class itself is just the settings component. Its comment says every value is text under a path plus a section, that reads fall back to the caller's default, and that writes fail quietly. The name `TReg` conveys none of this, so I'm renaming the class to `Settings` and its header to "persistence/Settings.h". I'm not adding an alias, because an alias would leave two names for the same thing. The parameter name `reg` stays, to keep the change a pure rename.

Every user has to follow the rename. That covers `AppState::reg` and its constructor, `OpenProjectFile`, `ReportStepPage::loadOptions`/`saveOptions`, the CLI `estimate` and `resave`, `RunQuellix`, and the tests and the benchmark. Where an include list is sorted, the new include moves ahead of "SettingsStore.h". Section and key names such as "QHIS", "H1".."H4" and "OpenFile"/"Active" must not change, or existing user settings would be lost. The existing recent-project and open-file-request tests should pass unchanged apart from the type name. That is the check that behaviour is preserved.